The analysis window does not account for the chosen core's standard bobbin, because it never learns the core's name. It also cannot be told how the part is made and calibrated: how the gap is made, a controller current limit, or a measured AL or inductance on test turns. Users need a section in the analysis window for these choices, and the analysis should update whenever they change. Other views should be able to refresh whenever a new analysis appears.

Today AnalysisWindow::Follow takes only the design inputs and the calculation outcome. It builds input_ with analysis::AnalysisInputFromDesign and then analyses, so it knows nothing about the core by name. I am adding a coreName parameter. It defaults to empty, so existing callers keep compiling. I pass it to ApplyStandardBobbin before analysing, so that a standard shape brings its bobbin into input_. The main window passes the dialog's m_strCoreName, which is a code page 1251 string. An unknown or empty name should probably leave input_ as it is.

The new wound-part page needs a way to push its choices into the window. SetWoundPartOptions copies only gapMaking, currentLimitA, measuredAlNH, measuredInductanceUH and measuredTurns into options_, then analyses again. I don't replace options_ wholesale, because the window's own boxes have to keep their values, and these five fields are not saved. ShowResult emits analysed() after it sets the plot, so the page can refill its tables from the fresh result. Tests should check three things: a standard core name changes the bobbin in input_, SetWoundPartOptions leaves every other option untouched, and analysed() fires once per analysis.